With "," as the decimal separator, an amount typed or shown with the regional digit grouping is misread or refused. "1.500" should be one thousand five hundred, and "1.234.567,89" should be accepted. The same grouped text printed as a total on the account statement with letterhead also comes out wrong or unformatted. Typed and displayed amounts should follow the regional grouping rule, and mixed-up texts such as "1,500.75" should be refused. Numbers stored in the database, such as "1.5000", must keep their plain decimal reading.

Today the statement prints its totals (deudaDolares, deudaPesos, pagosDolares, pagosPesos) through regional.fixed. Behind it is one rule that takes either "," or "." as a single decimal separator and never accepts grouping. So "1.500,50" is not a number and prints unchanged, and "1.500" reads as 1,50. These totals are probably texts in the form the window shows them, so they need the typed-amount reading, not the stored-number one.

I am splitting the one rule in two. parseAmount becomes the typed rule. The regional decimal separator may appear at most once. The other separator may only join groups: a first group of one to three digits not starting with 0, then groups of exactly three, all before the decimal separator. A lone point that cannot be grouping, as in "25.5", "1500.50" or "0.500", still reads as a decimal point. parseDecimal keeps the old rule for stored values, with no grouping, so "1.250" is 1.25. fixed goes through parseDecimal and fixedTyped through parseAmount. Making fixed itself grouping-aware would break stored DECIMAL text like "1.250". So each caller has to pick the right one. The statement and MontoFijo switch to fixedTyped, the listing's fijo lambda does too, and ComisionDeInstitucion reads its stored rate with parseDecimal.

Tests should pin down both separators in a table. They should cover grouped values, the lone-point fallback, leading-zero groups, grouping after the decimal separator, doubled or misplaced separators, a bare "-", and isAmount agreeing with parseAmount. A ledger test should store "1.000" and "1.234.567,89" as the right cents and refuse "1,000.5" with the error message.